The tool scripting commands accept camera and pointer values that make no sense numerically, such as huge eye coordinates, an absurd ortho view height, an eye and target that differ only by rounding noise, a vanishing up vector, or pointer coordinates beyond float range. An unknown action name also gives an unhelpful error. These inputs should fail with clear messages that stop the script. Pointer positions that are far off the view but still representable should simply pick nothing. Scripted tests and users then get predictable behaviour.

The script interpreter already rejects some camera mistakes: an eye equal to the target, a fov of 180 or more, and mixing ortho with fov. Extreme but technically distinct values still go through, though. An eye at 2e18, an ortho height of 1e25, an eye and target at about 1e11 that differ by a thousandth, or an up vector of 1e-300 are all accepted. I expect these to produce a degenerate view basis or NaN rays later instead of an error. Pointer events take any parsed number, so 1e39 probably overflows to infinity when it is narrowed to float.

I plan to validate at parse time with messages that name the limits. Coordinates must be finite with magnitude at most 1e12. The view height must lie between 1e-08 and 1e+12. The eye-target separation has to be relative to the coordinate magnitude, giving "must differ, by at least 100 here" at 1e11, because an absolute epsilon would not catch precision loss. The up direction must be finite and nonzero. Pointer X/Y must fit in float, so 1e39 is rejected while -3e38 is still allowed. An unknown action should list the tool's known actions. For InsertLoop those are IncSlice, DecSlice, Mirror, RemoveLoop and SlideLoop.

Coordinates that are valid but far off the view are a separate case. Rays through them run far beyond what the ray caster traces, so picking has to return nothing rather than misbehave. Tests should cover each error message exactly. One more test should hover at 1e19 and at ±3e38 and press at 1e19, then check that the grid still reports 16 polygons.